Every record page's detail dialog (appointments, service jobs and others) rebuilds the same setup by hand. Each one sets the purple title, the blue "Bilgiler" box, one status chip per status, the same WhatsApp and receipt buttons, and it switches on equal button widths, button disabling while an action runs, and closing on an outside click. These copies drift apart. I want one shared look that every detail dialog gets by default, so a dialog states only what really differs.

Today `RecordDetailConfig` has `equalActionWidths`, `disableActionsWhileRunning` and `closeOnOutsideClick` all defaulting to false, even though the record dialogs want them on. So the appointment dialog sets all three itself, next to the title colour, the info title and tint, the status title colour, and a loop that turns each `RecordStatus` into a `DetailStatus`. It also spells out the "WhatsApp Gönder" and "Fiş Yazdır" buttons field by field. The service dialog repeats much of the same. The drift is already visible: the appointment row uses 16-pt labels with 20-px icons, while the struct defaults are 18 and 22.

I'll make the shared preset the default. The three flags become true, and a static `record(title, statuses)` fills in the colours and chips. `chatAction()` and `receiptAction()` return the two standard buttons with their object names, so tests that look up "whatsappSendButton" and "printReceiptButton" still find them. A base-class constructor or a per-page helper would also remove the copying. But a factory on the config keeps it a plain value that a dialog can still change afterwards, for example to four buttons or 14-pt labels. Because the defaults flip, any dialog that relied on false (a Qt-modal dialog, unequal widths) now has to set it explicitly. I still need to check each user. Dialogs moved onto the preset also pick up the 18-pt/22-px row unless they override it.

The deletion pieces, `DetailDeletion` and `confirmedRemoval`, leave this header, and `deleteAfterConfirm` takes a `Deletion` defined elsewhere. I need to confirm where that type and the confirm-then-remove helper now live, and that every caller still compiles. Tests should check that `record()` produces the colours and chips in status order, that the default flags are true, and that both action buttons keep their labels and object names.